With SQLite, a batch import that sends its groups of lines behind (committing one group while the next is being prepared) does not coordinate record keys with anyone else writing to the same table. If another connection adds a case between two groups, it can end up wanting a key the batch has already used or is about to use, and the table's counter may be left out of step. Both writers' records must land with distinct keys. The counter must never end below the highest key used, and when the batch works alone it must end exactly at its last key. Tables without a counter must behave too.

A group sent behind is written while the batch is already filling the next one, so the batch has to know a line's key before that group reaches the database. With SQLite, an AUTOINCREMENT table keeps its counter in sqlite_sequence, and the database hands out keys from it only at insert time. If the batch works out keys on its own, for example by counting up from what it last saw, another connection inserting between two groups can take a key the batch has planned for a later group. I probably also have to check how the present code moves the counter afterwards, since it could end up below the highest key written.

My plan is to reserve keys ahead in the table's own counter. When the batch needs keys it raises sqlite_sequence by a block inside a write lock and uses keys from that block. Any other writer then gets a key past the reserved range from the database itself. One block is not enough for a long import, so further blocks are reserved as groups end. When the batch finishes, the keys no line took are given back by lowering the counter to the last key actually used, but only if nobody else has moved it past the reservation in the meantime. Lowering it below another writer's key would invite a collision.

Reserving key by key through the database would serialize every line against the other writers, which defeats sending groups behind. Locking the table for the whole batch would block other writers for the whole import. Reserving blocks keeps lock time short. A table declared with a plain INTEGER PRIMARY KEY and no AUTOINCREMENT has no sqlite_sequence row to reserve in. There I fall back to taking the key as one past the current maximum, counted inside the group's own write lock. A writer that gets in between groups then just takes the next key, and the following group counts after it.

Edge cases are a batch longer than the first block, another writer right at a group boundary, and finishing with an unused tail of keys. Giving keys back must compare against the counter's current value, not the value at reservation time. I still need to check how the Recordset's addNew and update learn the key for a line when writes go behind, and whether the failure path, where a lost transaction drops a group, also gives the reserved keys back or at least never leaves the counter below the keys in use.

The test runs with Writes::Behind, a group size of 3 and 40 lines. The count must only be larger than the first block, so later blocks get reserved. There are three cases: alone, another connection inserting after every third line, and a recreated table without a counter with that other writer. It checks that every row from both writers is stored, by comparing the sorted posizione values. With a counter, sqlite_sequence must be at least the highest contatore, and exactly equal when alone. Without a counter, the highest key must equal the number of rows, so keys stay dense and none are lost.